The CLAP host tool hardcodes the number of auxiliary stem outputs (8) for WAV rendering. The plugin's Instance::activate default uses 9 output ports, and the plugin has its own port count. These values can drift apart. All three should agree on one shared port count, so aux stems always match the plugin's outputs.

Right now main() in the host tool sizes auxOut as 8 WavStreams whenever an aux prefix is given. It writes them as prefix1.wav through prefix8.wav, next to the stereo main output. The number 8 only makes sense as the plugin's port count minus the main port. That count lives as a plugin-local kOutputPorts of 9, and the Instance::activate default repeats the 9. If the track count ever changes, the renderer would silently drop stems or open files for ports that don't exist.

I'm moving the count into a shared header, plugin/output_ports.h, as ob::clap::kOutputPorts. The plugin, Instance::activate and this tool all include it. Here auxOut becomes kOutputPorts - 1, which stays correct because port 0 is main. With no aux prefix, the size is still zero. The plugin's own kOutputPorts and kStemChannels definitions move out of its header, so their users probably need a look. A test should check that rendering with an aux prefix produces exactly kOutputPorts - 1 stem files.